When a descriptor has not been looked at yet (its type is still 0), `judge` goes further than it can honestly go. It returns a real way of reading, such as `Way::AsItsOwner`, before anyone knows whether the file is a block device or a regular file. It also skips descriptors for their open flags before the file is looked at.

A not-yet-looked-at descriptor should get only a gate verdict: skip it if its volume rules it out, otherwise look at it and judge it again. How it was opened should be decided in that later judgement, together with everything else.

Today `judge` parses the fdinfo and skips at once if the kernel gives no mount id. It then skips descriptors opened with `O_PATH` or write-only, resolves the volume through mountinfo, and rejects volumes it does not read from, allowing devtmpfs through only when the type is 0 or a block device. After that it goes on to decide whose rights to use. With type 0 this means a devtmpfs descriptor comes back as `Way::AsItsOwner`. That is a way of reading chosen without knowing whether the thing is a block device, whose disks have not been told either. The header comment admits this by saying that for type 0 only "what can be judged before the file is looked at" is judged, including whose rights. But the verdict the caller receives is indistinguishable from a final one.

I want the first judgement to be only about whether the file may be touched at all. So I am adding a `LookFirst` member to `Way`, meaning "judged on its volume alone, look at it and judge again". In `judge`, once the volume checks pass and the type is 0, it returns `{Way::LookFirst, {}}` immediately.

The `O_PATH` and `O_WRONLY` checks move below that point, so they run only when the type is known. Looking at a descriptor only needs a statx on what is already held. The flag checks belong with the decision about reading it, not with the decision about looking at it. Keeping them in one place, the final judgement, also avoids the two passes disagreeing.

I considered keeping the flag checks up front and only replacing the rights decision with `LookFirst`. But that leaves type 0 judging a mixture of things, and the header would still need to explain which parts count. Limiting the first pass to the volume gives a simple rule: `Skip` means do not touch, `LookFirst` means look. I am rewriting the header comment to say exactly that.

Edge cases: fdinfo without `mnt_id` still skips before anything else, at type 0 too, since the `info.told` check stays first. A FUSE or other unread volume still skips at type 0. devtmpfs at type 0 still passes through, because `maybeDevice` holds, and now yields `LookFirst` instead of `AsItsOwner`. The caller that acts on the verdict probably needs to handle `LookFirst` by stating the file and calling `judge` again. I need to check every switch over `Way` so none of them falls through to a read.

Separately, the reading path is getting a small struct for a sector read that records whether the reopen was refused for lack of rights. That lets a caller tell refusal apart from other failures instead of relying on errno after the thread joins.

The test rows should pin this down. The devtmpfs row at type 0 now expects `LookFirst`. A new row with `O_PATH` at type 0 on an ext4 mount expects `LookFirst` and no reason, which shows the flag no longer decides early. The "open only as a path" and "open for writing only" rows switch their type from 0 to a regular file, so they still check those skip reasons, now in the final pass. The "fdinfo without mnt_id" and FUSE rows keep type 0 and must still skip with the same messages. A few rows only get reflowed by the formatter, with no change in meaning.